The shipped-templates test suite has a test that tallies how many templates use logos, photos, gradients and tints, and which frame modes appear. It fails whenever someone reshapes the template set, even though nothing a user sees is broken. Drop that showcase check so the template set can change freely. Keep the tests that guard real template properties, such as layout coverage.

ShowWhatACardCanHave walks every shipped template and counts those with a logo name, a photo name, a gradient (bgShift or gradScale above zero) and a tint (any nonzero hue, saturation or lightness shift). It asserts at least 4 logos, 2 photos, 4 gradients and 2 tints. It also requires that the set of box frame modes be exactly kFrameNone, kFrameExact, kFrameLeft, kFrameRight and kFrameCardLong. These are thresholds on how the template collection is curated, not on how the program behaves. Any edit to the templates can break the test without a bug to go with it. The exact-set comparison is the most brittle part: adding a new frame mode, or a template set that leaves one out, fails it.

I am deleting the whole test rather than relaxing its numbers, because looser thresholds would still only police curation. Once it goes, std::set has no other use in this file, so its include goes too. Other test files are being cut down in the same pass, with cases merged and redundant checks dropped. LinesAreTheirLayoutsDistributionOfElevenValues stays, including its check that every layout is used at least twice. I should still confirm that what each feature does when it is present is covered by unit tests elsewhere, not by counting templates.